A cancel sent from another thread can arrive while SQLite is still reading (preparing) a statement of a batch, not only while that statement runs. SQLite then fails the statement as "interrupted", and the session probably passes that on to the client as an error message. The cancel is what the client asked for, so it should not be reported as a fault. A cancelled batch should keep the results it already produced, report nothing more, and leave the session usable. Separately, garbage batches that contain a NUL byte should also be answered or refused, never crash or hang.

The engine tests already cover a cancel that stops a long statement while it runs. That test does not reach the case where the interrupt arrives during the prepare step. A prepare interrupted by the cancel probably returns SQLITE_INTERRUPT through the engine's ordinary prepare-failure path, which turns it into an error message for the sink. The engine fix belongs in the session code, and it needs a close look there: a prepare failure has to be checked against a pending cancel in the same way a step failure is. This test file has to pin the behaviour down.

To reliably hit the reading window, the second statement has to be slow to parse as well as slow to run. I build a recursive CTE that never ends and whose WHERE clause holds a NOT IN list of close to 200000 negative literals. Parsing that list takes real time, and running it never stops. Wherever the cancel lands, in the read or in the run, the outcome has to be the same: one result set from the first statement and no messages. I accept that the test does not choose between the two windows. It covers both and is strict about the one that was missing.

The timing has to come from the batch itself, not from a sleep. I subclass RecordingSink so that statementDone sets a flag under a mutex and notifies a condition variable. The canceller thread waits on that flag and only then calls session_->cancel(). By then the first statement has finished and the engine is moving on to the endless one. This needs the condition_variable and mutex headers.

If the cancel were lost, runBatch would never return and the whole suite would hang. So I want a shared helper, endsWithin, in the fixture support. It runs the request on its own thread and waits for a limit, 20 seconds by default. If the request has not ended by then, it cancels the session, joins the thread and returns false. Then a lost cancel fails the test with "the cancel was lost" and does not block the run. The assertion on messages streams sink.messages.at(0).text. gtest evaluates that only when the expectation fails, and then the vector is not empty, so at(0) is safe. Finally I run "SELECT 5 AS Y" to show the session still works.

For the fuzz test I add a single NUL byte to the fragments. A const char* array cannot carry it, because its length is found by strlen and a NUL literal would be empty. So the array becomes std::string_view, and the new entry is std::string_view("\0", 1) with an explicit length. The other literals convert unchanged. The code that builds the batch appends fragments to a std::string, and that probably accepts string_view as is. It is worth checking that nothing else in the loop still assumes a char pointer. The point is that text with an embedded NUL has to be answered or refused without a crash or hang. The risk is that the engine, or SQLite's prepare with a tail pointer, cuts the text short or loops on it.

The fixed seed 20261214 and the 3000 rounds stay as they are, so any failure can be reproduced. Adding an entry changes which fragments the seed picks, but that matters less than having the NUL byte covered.